In the alarm task editor, the error label is squeezed down so that a refusal plus its overflow lines gets cut off or is hard to read. The form should keep enough height for the error message to show a few lines in full, so the user can see why the input was refused.

Right now AlarmTaskEditorWidget puts the FormView widget into the fields layout, followed by a stretch, and adds the fields to the main layout with stretch 1. The view takes whatever size policy it has by default. Nothing reserves height for the label behind alarmform::kError, so when it shows a refusal that wraps to several lines, the layout may give it only one line. I plan to set the view's vertical size policy to Minimum. Then the view can't be shrunk below its size hint, and the stretch below it takes up any extra space. I'll also give the error widget a minimum height of three line spacings from its own font metrics, which holds up when the font or DPI changes.

This is the same approach I'm taking for the message in AlarmSignalsDialog, which gets six lines there. A fixed pixel height would break under a different font. I could compute the height from the current text on each update, but that makes the form jump around. The WidgetById lookup is guarded, in case a form has no error control. A test should check that the error widget's minimumHeight is at least three line spacings, and that a multi-line refusal is not clipped when the editor is small.